The test that checks a study with only fixed inputs against the plain design check covers too little. Today it runs only English-unit support records with a single support system. Metric input and a second support system are never checked. A unit conversion slip, or a mismatch in how the second system's bolts feed the pass verdict, could then let the risk study disagree with the design check without any test failing. The test should confirm that P(pass) and the per-sample margin match the design check in both unit systems and with a second system present.

Right now FixedStudy.AgreesWithTheDesignCheck loops over two CMRR values, 45 and 70. For each it takes DefaultEnglish(), sets support[0].CMRR, calls ComputeDesign with UnitSystem::English, and runs RunStudy for 100 samples. It then expects pPass to be exactly 1 or 0 according to DesignPasses(design). When the design is suitable, it also expects margin[0] to equal actualVELB[0] / suggestedVELB. Only English input and one support system ever go through this path, so it pins less than it should.

I want to turn the loop into a table of named cases. Each case carries a unit system and a pair of support records. The CMRR loop then adds an English case and a metric case for each value. The metric case needs its own default record. I'll write a DefaultMetric() helper with plausible metric values, so roughly the English depth, bolt and span figures converted (122 for depth, 19 for bolt diameter, spans in metres), and keep NumberOfSystems at 1. I also add one English case with NumberOfSystems = 2, a second system type and location, bolts per intersection, a cable bolt capacity, and a 10-unit ActualBoltLength on support[1]. The point of that case is that the second system's bolts are judged by the report, so DesignPasses presumably accounts for them while the VELB margin is about the primary system. I'd probably rather not assume that the two-system case passes; the test compares against DesignPasses either way.

The Study has a unitSystem field, and I must set it to the case's units as well as passing units to RunStudy. Otherwise the metric study might be configured inconsistently. That is worth checking in Study's definition. With the 70 CMRR case the method does not apply at 400 ft. For metric I assume the same CMRR makes the design unsuitable too, but the test doesn't depend on that, since the margin check is guarded by design.suitable. For the metric values I should still confirm that 122 and the other figures land inside the method's range at CMRR 45. Otherwise the metric case never reaches the margin check and proves less.

Failure messages should carry the case name and CMRR so the failing case is obvious. I'll replace the old bare cmrr streaming with that. The exact EXPECT_EQ on pPass and the EXPECT_FLOAT_EQ on margin stay as they are. No production change is needed unless these new cases expose a real disagreement between the study and the design check.